The store's database link lives in one process-wide singleton. Any code that touches the database goes through that one shared connection. Because of this, two store objects can never point at different databases, and tests cannot prove that a store's connection belongs to it alone. I want each store to hold and use its own link. A second store should keep working against its own file even after the test's store has moved to another one.

Today the test helpers connect through StoreConnection::Instance() and use free functions from SqlHelpers: ExecSql, QueryFirstValue and QueryColumnValues. All of these act on that single shared link. When UseFreshSqliteStore reconnects to a new file, every caller silently follows it. Once the link belongs to a Store object instead, the helpers need a store to act on. In the test environment I give them a function-static TestStore(). MustExec, and the new FirstValue and ColumnValues wrappers, call its ExecSql, QueryFirstValue and QueryColumnValues and read the returned result. MustExec then fails from result.Failure, using its statement and error message, instead of from recorded alerts. CreateStoreTables takes the store as an argument. The Postgres setup wraps its DROP and CREATE DATABASE calls in SucceededOrAlert so that failures still land in the AlertRecorder. Tests that included SqlHelpers switch to the test:: helpers. Dialog tests probably pass the store in too, for example CTrayDlg(TestStore(), user).

The existing test of a fresh store only needs the helper rename. The new test should pin down ownership. It makes a SQLite store holding ANN, connects a separate Store `first` to it, and then moves TestStore to a new file. `first` must still see ANN while TestStore does not. After first.Close(), `first` reports not connected while TestStore stays connected, so closing one store does not tear down the other. The test only makes sense with one SQLite file per store, so it skips under other store kinds such as Postgres.